The update window offers the firmware the program carries as soon as the text has a line, even when the Intel HEX records are broken, incomplete or empty. The update should be offered only for an image that reads whole, holds data and starts at address 0 without gaps.

Today the test fixture's `Firmware(rows)` builds a `QString`: the title "VER 01.004.014", then one data record per row at address `r * 16`, joined with CR LF. It has no end-of-file record. `LoadFirmwareText` is moving to take the bytes the program carries, in Windows-1251. It will split them with `HexFileLines` and read them with the same record reader the viewer uses. That reader fails with "нет записи конца файла" when the end record is missing. So with the fixture as it is, every test image would be unusable, `HasImage` would be false and no update would be offered. The connect-and-offer tests would then fail for the wrong reason.

I keep the fix in the helper, so every caller gets a complete image. It appends ":00000001FF" and returns `toCp1251` of the joined text, which is the form the program carries. Converting at each call site instead would scatter the same step across the tests. The title is plain ASCII, so the encoding does not change its bytes. The rows run on from address 0 with no gap, which the new usability rule needs. Whether `HexRecord` writes checksums the reader accepts still needs a look. The tests should pin that such an image is offered and gives `FileMajor`/`FileMinor`. Ideally they should also check that one without an end record, or with no data, is not offered and logs its fault only once.